The draw library's internal helpers live in namespaces named `eldraw_detail` and `eldraw_effects`. These sit outside the public `elDraw` namespace and use a different naming style from it. That makes it unclear that they belong to the draw module, and it clutters the top-level namespace. I want these internals grouped under `elDraw`, named consistently with the public API, with behaviour left exactly as it is.

At present the overlay code calls `eldraw_detail::ObjectSurface`, `FreeSlot` and `ResetObject`. It uses them to decide whether an overlay picture is loaded, to free the slot claimed by a failed load, and to reach an object's surface in `GrabScreen`. The object-table file defines those helpers, together with `NewSurface` and `DeleteSurface`, in a flat `eldraw_detail` namespace, while the public entry points such as `LoadObject` are `elDraw::` functions. The software effects use a separate flat `eldraw_effects`. Nothing is broken. The naming is just inconsistent, and the internals read as if they belong to a different library.

I'll nest them as `elDraw::detail` and `elDraw::effects`, using the C++17 nested namespace form. That keeps them clearly internal and ties them to the module. I won't fold the helpers straight into `elDraw`, because they would then look like public API. The rename has to land everywhere at once: the definition, closing comment and calls in the object-table file, the declaring header (which still needs checking), the screen setup and `Release`, the video stream code, the effects header, and the calls here. Any remaining `eldraw_` spelling should fail to compile, so a clean build plus the existing draw tests is enough to pin down that behaviour is unchanged.